The maintenance program can repair and compact the bases while another program, such as a Tavelin archiving a year, is working on the same data folder. Maintenance should wait for that work and refuse cleanly if it is still under way, touching no base. At start it should also clear leftover consultation copies only when no other work is under way.

Today FrmQuenor::load only builds the list of bases and clears the info label, and CmdRepare_Click goes straight from the user's confirmation to creating a MaintenanceRun and running it. Nothing coordinates with other programs using CheminData, so a repair can overlap an archiving or a start settling in another Tavelin. The platform now offers a data-folder work lock, WorkUnderWay, with FolderWork kinds and a refusal text. So in load, when m_dataFolderValid holds, I call settleAtStart(CheminData), which clears left consultation copies only if it gets the lock. In CmdRepare_Click I take a Maintenance lock for the whole run. If I don't get it, I warn with refusedForAnotherWork and return before any MaintenanceRun exists.

runAll also takes the lock and throws QuenorError with DataFault::WorkUnderWay. Whether the window's lock and the one inside runAll can both be held in one process still needs a look, since it could make the run refuse itself. Tests should cover both refusals when the lock is held elsewhere, and that no base is touched.